When the app's data folder can be read but not written, the camera stops showing the user's stored settings and history. It gives no clear sign that nothing will be saved, and new photos may not be kept. It should show what is stored, say once why changes can't be saved, and still save photos to the library.

Right now CameraApp builds the worker with CameraWorker::start(blob_store_, notify) and says nothing at startup about the document. The session is getting a read_only_reason() for a stored document that opens but cannot be written. The app needs to act on it in two places. First, it shows "Settings and history can't be saved: " plus the reason on the status line, once, in the constructor. Second, it passes a flag to the worker so that a photo the blob store can't register is kept in the library under its content id instead of deleted. The blob store probably fails for the same reason the document does. Without the flag, every shutter press would remove the file. The flag only applies when the app starts the worker itself. An injected worker keeps whatever it was built with.

A few things change elsewhere along with this. DocumentMirror::register_capture has to skip the commit in read-only mode and hold the capture for the run, so refresh doesn't overwrite it. A test should make the data folder 0555 and check the status prefix "Settings and history can't be saved: couldn't write ". It should check that the stored grid setting survives, that a shutter press yields "Photo saved" with the file in the library, and that recent_capture is unchanged after another tick.